Several engine test files each set up the same scaffolding by hand. Each one makes a temporary program folder and a Store on it, loads the store at startup, fills in local settings for a port, and adds a recording view. The copies have already drifted apart. Some tests use the temp dir itself as the program folder and others use a subfolder, and some hold their own view while others don't. I want one shared setup that these test files, including the keyring/sign-in test, all build on. Setup should then be written once and read the same way everywhere.

The sign-in test's Folder struct holds a QTemporaryDir and a Store on the dir's path. Its constructor calls loadAtStartup and then assigns localSettings(dir.path(), 587) to the settings. The token-source check hands folder.dir.path() to OAuthTokenSource as the program folder. The delivery check builds a RecordingView of its own before it starts the DeliveryAttempt. The attempt, archive and wire tests repeat the same lines with small differences: ArchiveBench keeps its store in dir + "/program" and its watch folder apart, and others pass timings. A shared test support header that gives dir, program, store, view and timings, with a constructor taking a port and optional EngineTimings, takes away all of that copying.

I make Folder inherit that bench and call EngineBench(587). It keeps only what is its own: the KeyringSecretStore and the KadmelIniChanges it fills and writes. Everything that means "the program folder" must now say folder.program and not folder.dir.path(). That matters for OAuthTokenSource because the bench probably puts the program folder below the temp dir, as ArchiveBench already does. If I pass the temp dir root, the token source would look for kadmel.ini in the wrong place. The DeliveryAttempt gets folder.view and not its own view, so the view belongs to the bench. I do not switch to a helper function that returns a ready store, because tests reach into store, view and dir as members. Inheriting keeps those names in place.

Tests should still pin down that the moved ini reads back with the right client secret and refresh token. The token request made with folder.program must still reach the endpoint and emit tokenReady. The delivery attempt must still finish when run against the bench's store and view. I still need to check that the bench sets encryption and port the same way localSettings did.